Extracting an archive with many entries does more file-system work than it needs to. Every entry's target is looked up before it is written, even when the user has chosen to replace all files and most names are new anyway. An archive that alternates between folders makes extraction walk down to each folder again every time the folder changes. Meanwhile, the half-written temporary files are visible in the destination, and a killed run can leave them behind. Extraction should be faster on such archives, behave the same in every other way, and expose partial files less.

Today `Extract` opens the entry's folder, always calls `DecideReplace` on the target name, and then calls `WriteEntry`. `WriteEntry` creates a named temporary through `AtomicFile::Open`, copies the entry's bytes in, and renames it over the name with `Commit`. `OpenEntryFolder` remembers only the previous entry's folder in `lastFolder_` and `lastFolderName_`. So an archive whose entries go A, B, A, B pays a full `OpenFolderBelow` walk on every entry. The comment on those members assumes archives keep a folder's entries together, and that is not always true.

For the folder cache, I replace the single slot with a map from the folder part of the name to its handle. I use `std::less<>` so the `string_view` can be looked up without building a string. A hit returns the cached descriptor at once. A miss walks the folders, sweeps the new folder, and stores it. To keep the number of held descriptors bounded, I clear the whole map once it reaches `kMostOpenFolders` (256). That is cruder than an LRU, but it is simple, and an archive spread over more folders than that just starts filling the map again. I take the fd before moving the handle into the map, which is fine because moving the handle does not change the descriptor. `SweepOnce` keys on device and inode, so after a clear a folder that is opened again should probably not be swept twice. I want to confirm that.

For the replace check, the up-front look-up is only worth skipping when the policy would say yes anyway. So I add `ReplaceRule::ReplacesAll`. Under ReplaceAll I write first and commit with `CommitAsNew`, which places the file only if nothing is at the name. On `EEXIST` I call `DecideReplace` then. It probably still refuses some targets even under ReplaceAll, such as a folder or the archive itself, so I cannot just overwrite. If it says Written, I `Commit` over the existing file. Otherwise I return its verdict, and the uncommitted `AtomicFile` is dropped by its destructor. Other policies keep asking first, because a question to the user must come before the copy. Passing `decided` into `WriteEntry` and the new `CommitEntry` carries which path was taken. Something that appears at the name between the check and the commit is written over, because an entry decided first is committed with `Commit`, not the exclusive commit.

The temporary file switches to `OpenWithoutName`, which uses O_TMPFILE where it can. That file is invisible to other processes and vanishes however the process ends. It falls back to `Open` when the file system or the missing /proc link path rules it out. `Discard` must skip the unlink when there is no temporary name. Committing a nameless file needs its own placement step: link it in directly when nothing is there, or link it under a temporary name and rename that over the target when replacing. The `Place`, `RenameIntoPlace` and `LinkIntoPlace` helpers in `AtomicFile` cover this.

The exclusive commit has a requirement on the failure path: an `EEXIST` from `CommitAsNew` must leave the file intact and open, so that `Commit` can still follow. I keep that contract explicit in the header comments.

Tests should run the `AtomicFile` cases for both open modes. Nothing should appear before commit, and the committed file should be whole and carry the umask-derived permissions of a new file. `CommitAsNew` should return `EEXIST` over an existing file and over a symlink, and a later `Commit` should replace the link rather than follow it. Dropping an uncommitted file, or one refused with `EEXIST`, should leave the old file and nothing else. Extraction tests should cover ReplaceAll over existing targets, including ones `DecideReplace` refuses, and archives whose entries alternate between folders.